The program cannot open an existing NC file and show its toolpath. Users want to load a G-code program, whether written with the current post or by other software, and see its moves drawn at the right scale. Right now the document has nowhere to keep such a file once it is loaded.

Document holds everything the program has loaded: the profile library, the current post, the drawing extents, and FileName, the name of the last opened file without its folder or extension. Nothing in it describes an opened NC file, so its moves have no place to live between loading and drawing. I want to give Document its own state for this: the display moves as a TTNEdEntityArray, their extents as an NCExtentsRec, and the full path in NCFileName. That needs the nc_moves header. I would rather keep these separate than reuse DrawingExtents or FileName, because an NC file is a view that sits beside the drawing and should not take the drawing's place.

The moves array keeps slot 0 reserved, and I am seeding it with one default TTNEdEntity, probably to match how the other entity arrays are indexed. Anything that walks the array has to start at index 1. The other pieces this depends on are a new NCRead option that chooses between reading the file with the current post's words and reading it as standard RS-274, plus its load and save in the profile and a CLI nc command. A test should check that a freshly made Document has exactly one reserved entry and an empty NCFileName. It should also check that NCRead persists through a save and reload and stays within 0 to 1.